The test engine double records the flag events, flag states, hits, deaths and radio calls it receives. It never passes them on to the game's rules, and it answers flag-carrier queries from a fixed test field. This means a test cannot watch two real Engines fight or play capture the flag over the session layer. A shot, a headshot kill, the kill feed and the flag handling would all go nowhere. Tests need a way to opt in, so that these messages reach the game's own rules and are still recorded. Existing tests that rely on recording alone must keep working unchanged.

Right now the test Engine overrides onHitReceived, onDeathNotice, onFlagEvent, onFlagState and onRadioCall. Each one only notes the encoded record. flagCarrier returns carrier0 for team 0 and 0 for any other team. Many tests depend on this: they inspect callsOf and set carrier0 by hand. The new fight and flag tests need the real Engine handlers to run, so that the hit hurts B on B's machine, the death reaches the kill feed, and the flag rules are applied. There is already a realPlayers switch that lets the game's own join and leave handlers run while still recording. I'll follow that pattern with a realRules bool that defaults to false. The old tests keep their behaviour, and new tests turn it on.

Each override keeps its note call and additionally calls the Engine base version when realRules is set. Order matters. For hits, deaths and radio calls I note first and then forward, so the record is captured before the game acts on it. For flag events and flag state I forward first and then note. The likely reason is that a test waiting on the recorded call will then see the rules already applied when it wakes. This is my guess about the tests' timing and still needs a check against the waits in the flag tests. flagCarrier should defer entirely to Engine::flagCarrier under realRules. Otherwise the session layer would be answered from the stub carrier0 while the real flag state says something else. Without realRules it stays exactly as it is.

Replacing the overrides outright is the other option. It would break every test that counts recorded calls or fakes a carrier, so a switch is the better fit.

The tests should check several things under realRules. A remote hit lowers health on the victim's machine. A headshot kills and shows up in both kill feeds. A hit aimed at an earlier life is ignored. The records still appear in callsOf. Existing tests without the switch should be re-run to confirm they are untouched. Everything should also pass under ThreadSanitizer, because the handlers now touch player state from the session thread.